When an RTF document's head has already been sent, each data row is built in the exporter's own row buffer. It is then copied again into the document buffer's block for the target. For large exports that second copy of every row is wasted work. Rows should be assembled straight in the block that goes to the target. Full blocks should still reach the target in order and once each, and the document size should stay right. The existing document-buffer test should prove that bytes written in place mix correctly with bytes written through the stream.

Today TRTFDocumentBuffer keeps the block it gathers for the target in body_, the same string it uses for body bytes that have not gone to the scratch file. PutDirect adds size to sent_ up front, then fills body_ in kDirectBlock pieces and writes each full one. The exporter fills its own TRTFRowBytes row_ and passes that through sputn, so every row is copied twice. To write in place, the gathering block has to be a TRTFRowBytes the caller can reach. I plan to move that class next to the document buffer with a new DropFront. The buffer will expose DirectBlock and PassFullBlocks. PassFullBlocks writes whole kDirectBlock slices and drops them from the front.

Writing into the block directly is preferable to copying the finished row in, because with Room and Extend the cell escaping lands in its final place. The cost is bookkeeping. sent_ can only count bytes really handed to direct_, so Size becomes sent_ plus block_.Size(). PutDirect keeps its shortcut of writing a large piece straight to the target, but only when the block is empty, because bytes already waiting must go first. Before the head is sent, the writer still hands out the caller's own buffer, and EndRow sends it through WriteBytes. RowBytes must call FlushBuffer before it gives out the direct block, so that buffered stream bytes go in before the row. AppendCell and AppendCellInOnePass then take the row to fill as a parameter.

The test should mix the two paths. Every third piece is written through Room/Extend followed by PassFullBlocks, and the rest go through the stream. It should cover small pieces, pieces crossing a block's end, and pieces larger than a block. It then checks that Size and the target bytes match exactly what was written.